The lookup object currently passes the directory watcher its INI file name, its directory and a separate pre-load stamp, and the watcher then works out on its own which directory to open. The watcher should instead take the INI file's location exactly as the lookup resolved it, including the file's state before the load, so that both sides share one source for the paths and the stamp.

Right now the CStavoraLookup constructor resolves an IniLocation, moves its path into m_iniPath, takes a FileStamp::Of(m_iniPath) before LoadRegistry, and then hands the watcher location.fileName, location.directory and that stamp as separate arguments. The watcher keeps a FileStamp holding its own copy of the path, and OpenDirectory recomputes the handle path with DirectoryToOpen. So the watcher derives from fragments what the lookup already has in one resolved location, and FileStamp duplicates the path that the location carries. I'd rather the watcher accept the IniLocation whole. Its Start copies the fileName, directory, directoryToOpen, path and loaded state into members, so FileStamp can go, and so can the default "empty stamp skips the comparison" case.

In the lookup, m_iniPath can no longer be moved out of location.path, because the location is passed on afterwards. I copy it instead, read the file state into location.loaded before LoadRegistry so the "save during or after the load" ordering stays, and pass the location to Start. The watcher tests need a helper that builds a stamped location for a directory. They should still pin down that a save made before the first read reloads once, and that an untouched file does not reload. A missing directory should still be logged.